The main window class does everything itself: it builds every catalog page and handles every button, filter, search, backup, pack and import command. That makes it hard to follow and to change. Each page should own its own commands. The program's startup must still hand the main window the dialogs it needs.

Today `main` builds the editors and dialogs and assigns each one straight onto a field of `mainWindow`: `E_producer`, `E_figure`, `E_genre`, `F_picture_mgm`, `FBackUpRestore`, `Fabout`, `F_big_view` and `D_scale_image`. The main window then calls into them from its own click handlers. I am moving those handlers into per-page classes. `TFiguresPage` already takes a `TPageDialogs&`, and the producers, genres and database pages should work the same way. So the dialogs belong together in one `TPageDialogs` that the main window owns as `Dialogs` and passes by reference to each page. The alternative is to keep loose pointers on `TFmain` and copy them into every page. That would duplicate state and make it easy to miss one.

In `main` only the assignment target changes. The objects, their lifetimes and the `ScaleView` wiring stay as they are. The pages get the struct by reference, and `main` fills it after the window exists. So nothing may dereference these pointers during construction, and I still need to check that. A test, or at least a manual run, should open each dialog from every page after startup.